The show's five image buffers (feedback, mix and draw layers, plus the frame and overlay images) are loose file-level globals, and other mutable state such as the noise frames, overlay row table, noise offset, blend amount and font is scattered the same way. That makes it hard to see which state belongs to which part of the effect, and hard to reason about what is zero at start-up. I want each area's state gathered under one named object, with the buffers still aligned and zeroed at program start. Behaviour must not change, and the layer tests should keep checking the same results.

Today the header declares feedbackLayer, mixLayer, drawLayer, frameImage and overlayImage as separate extern arrays, each alignas(64). The tests in this file read and write them by bare name: composeFeedback's decay and clamp, the 2x2 block writes into frameImage, the halve, quarter and overlay-dim routines, presentWithBase and presentImage, and clearImageBuffers together with OverlayRows. Nothing ties these arrays together except a comment. Noise, palette, text and resource state sit as separate globals in the same way.

I am grouping each area's mutable state into a single struct instance. The layer buffers go into one object, layerState, and the related areas get their own: resourceState holds noiseFrames and OverlayRows, noiseState holds noiseOffset, paletteState holds blendAmount, and textState holds the font and textSource. I considered wrapping the arrays in a namespace, or hiding them behind accessor functions. A namespace gives no single object that owns the state. Accessors would add a layer of calls in the hot per-pixel loops. A struct with one extern instance keeps direct array access and keeps the cost at zero. It also gives each buffer one clear owner, which should make it easier later to check or reset a whole area at once.

The details of the layer struct matter. Each member keeps alignas(64), so every buffer still starts on a 64-byte boundary, and the struct takes on that alignment. Each member gets a {} initializer, so the comment can now say plainly that all five are 0 at program start. mixLayer stays at 65536 bytes. That keeps the property the comment relies on: a displacement value of 16,000 or more reads a cell that stays 0 rather than memory past the layer. The instance is a single static object, so its large size never sits on a stack.

The rest of the work is mechanical, but it reaches across the project. Every use of these names in the source and the tests needs the right qualifier. In this test file that means the composeFeedback tests, the random-map test that builds its expected sums from layerState.feedbackLayer and layerState.drawLayer, the dimming and present tests, and the buffer-clearing test. That last test now compares resourceState.OverlayRows[y] against layerState.overlayImage + 320 * y. The longer qualified names push a few lines past the width limit, so I wrap them: the ASSERT_NE loop, the "not the value cell 0 took in this pass" expectation, and the OverlayRows loop. The noise and text tests change the same way. The implementation files that define and use these globals probably need the same update, and I should check for any stray unqualified references.

One thing needs a look while I do this. The OverlayRows check relies on clearImageBuffers pointing the rows into layerState.overlayImage. So wherever that table is filled, it has to take addresses from the struct member, not from an old standalone array.

For testing, the goal is that nothing observable changes. I keep every expected value exactly as it is: the decay sequence from 63 down to 0 over 15 frames, the clamp at 63, small sums vanishing, the little-endian displacement reaching cell 15999, the halving sequence 31, 15, 7, 3, 1, 0, the 0xC0 base added modulo 256, and the OverlayRows pointers. If these still pass with only the qualifiers changed, the regrouping has preserved behaviour. The check that says the draw layer is only read still has to hold, too.